When Vellum crashes or is killed, an unsaved picture is lost. The next start should offer to restore it. If recovery cannot work because the recovery folder is unusable, or the journal cannot be written, for example on a full disk, the user should be told so they save in time.

The string ID enum stops at IDS_SAVE_CHANGED (61218) and then jumps to the parse messages at 61712. There is no ID for offering a restore or for explaining why recovery is unavailable. The view work that journals each finished stroke, undo and redo needs three messages: the restore question, a warning that the recovery folder cannot be used, and a warning that the journal could not be written. The unusable-folder message is shown with a reason appended, so its text ends at a sentence boundary.

I'm putting them at 61220 to 61222, next to the other picture prompts, rather than at the end of the enum. 61219 stays free. I still need to check nothing else already uses these numbers. Both the Japanese built-in table and the English table need matching entries. A test should check that every new ID resolves to a non-empty string in both tables.